Tab widths are measured against the text view's screen, while the text itself should be laid out against its own fixed measuring device, so tab stops can disagree with how spaces are actually laid out. Tabs should be exactly the chosen number of laid-out spaces wide on any display.

Today `applyTabWidth` multiplies the indentation width by a space's advance from `QFontMetricsF(font, view->viewport())`. This test checks that newly opened windows pick up the stored settings, and it computes its expected `tabStopDistance` the same way. I am making the document lay out against a dedicated paint device that `EditorTextView` and `PlainTextLayout::install` attach, and `applyTabWidth` will measure with that device. The viewport's resolution can differ from it. If the test keeps measuring against the viewport, it would compare against a number the editor no longer produces.

I could have the test call the new helper directly. I would rather measure with `text()->documentLayout()->paintDevice()`, so the test checks against whatever device the document is really laid out with. That needs the `QAbstractTextDocumentLayout` include. The `spaceWidth` helper in the other test file gets the same treatment. One thing still needs a look: if the layout had no paint device, the metrics would fall back to a default device, and the test might pass without catching a real mismatch. The test should pin down that an unindented file opened later gets indentation {true, 8} and a tab stop of exactly eight laid-out spaces. Its other checks, including that wrapping is off, stay as they are.